Alt+Enter is meant to toggle full screen, and Enter alone, Ctrl+Enter or Shift+Enter should only reach the program without changing the window. Leaving full screen should put the window back where it stood before, not in the screen corner the cover used. That return is not checked anywhere today, and nothing guards against the plain Enter variants switching too. These are needed both with and without a window manager. A user who moves the window and then toggles full screen expects to find it in the same place afterwards.

The key window tests already cover typed keys and their strings and codes, and the game's full screen round trip checks the 640 x 480 size that comes back. Neither checks the position after the second Alt+Enter, and neither shows that the other Enter modifiers leave the window alone. Restoring to the wrong place would probably not be noticed at the default position. So I first move the window to 40, 30, which is not where the 1280 x 1024 cover sits. I can't be sure yet whether the window code remembers its place or just puts the window back at the origin, and that still needs a look. The tests should decide it.

The test server runs without a window manager, so each full-screen switch is a geometry change made by the program itself. The server reports these as ConfigureNotify events, in the order it made them. I want to watch them on a separate connection and record each geometry that differs from the last one recorded. Comparing against a single final snapshot would miss a stray switch that was later undone. With the recorded sequence, a plain Enter that toggled would add entries, or leave the window covering after the second Alt+Enter. This needs new helpers: one to move a window, one to start a watch, and one to read the geometries that have arrived.

There is an ordering hazard. The plain keys must be fully handled before Alt+Enter is sent, or a late switch would mix into the sequence. For each key I wait until the program's echo shows Enter's release code, -13, after the hits already seen. By then the window thread has handled the press. After two Alt+Enter presses, the recorded list should be exactly placed, cover, placed. In the game's round trip I also compare the window position before and after the toggle.